The hero's motion table, as read from HERO01.ANM, stops at state 42, the last attack. Motions for states beyond that up to 52, the end of the grab, are missing, so those states have no frame range to play. The whole table should be read through state 52.

Today the clump anim manager test expects HERO01.ANM to give a motion table of 43 entries, with 42 as the last state, spanning frames 60 to 120. The hero has states past that, up through the grab, and 52 is the last of them. Since those states are not in the table, asking for them gets nothing back. The fix is to have the loaded set carry motions through 52. This widens the table and does not invent ranges for unknown states. Whatever else looks up the hero's ranges, such as the model template's GetMotionRange, should then see the same wider table.

The test should pin a count of 53. It should check that state 52 runs from frame 90 to 120, and that state 42 still runs from 60 to 120. The bind pose should still have no motion table. The model template test's null check for a state past the end also has to move from 43 to 53, because 43 now falls inside the table. Its check on state 40 should stay at frames 60 to 90.